SfuServer and MfuServer each carry their own copy of the singleton creation logic and of the timer-message handling: switching on the id, logging unknown ids and re-arming the timer. Both copies must stay in step by hand. I want that shared behaviour to live in one place, with each server supplying only its per-timer work. Timer behaviour should not change.

Right now each server's `OnMessage` switches on `msg->message_id` and runs its work. An unmatched id gets the "timer id [..] is invalid" error line. After the switch, `StartTimer` is called in every case. The existing Sfu test shows that an id outside the interval table, 0x10004, ends up with nothing posted, so `StartTimer` probably ignores such ids. MfuServer has no case for the redeliver tick, so that tick falls into the default branch each time. `Create` is also copied word for word in both servers. I'll move the logging and re-arming into a final `Service::OnMessage` and have each server implement a virtual hook that returns whether it handled the id. A final method keeps a subclass from bypassing the re-arm. A templated static helper on `Service` will hold the create-or-return-existing logic, with the instance pointer passed by reference so each class keeps its own `inst_`.

`FakeServer` has to switch to the new hook, and it needs a set of ids for which the hook answers false. The Sfu test becomes a pure check of which ids it accepts, with no thread involved. In the service timer tests I'll pin down three things. A declined table id is logged once per tick and keeps firing. A handled id draws no log line. A declined id outside the table is logged once and is not posted.